When a cell edit is refused (for example the field rejects the typed text and the error handler reports it), the grid keeps the editor open. That editor no longer behaves like the rest of the grid: keys typed into it, such as Tab, do not reach OnKeyDown and OnKeyPress first. Code that swallows or replaces keys there stops working exactly when the user is fixing a bad value. Every key typed in the grid or in its open editor, including one that stayed open after a failed commit, should go to the screen's key events first. A swallowed key should also not trigger a second commit attempt or a second error.

Today an editor key reaches the grid's key handlers through the delegate. GridDelegate is a friend of the grid and reaches into its privates: commitText, editButtonRect and editButtonWidth. To avoid running OnKeyDown twice, the grid remembers a key its handlers already saw in m_forwardedKey, on its way to a freshly opened editor. That hand-off works for a key that opens a new editor. It does not cover an editor that simply stays open. After Return commits text the field refuses, the error is reported and EditorMode() stays true. From then on the editor's own keys go straight into the QLineEdit or through Qt's delegate path, not through the screen's key events. Tab then does whatever the editor or Qt does with it, which can mean another commit attempt and a second error.

The cause is that the key path depends on how the editor came to be open, not on the editor being open. I want the grid itself to own the open editor. It keeps a QPointer<QLineEdit> m_editor and the QPersistentModelIndex m_editorIndex it edits, adopts the editor when it opens, and installs itself as the editor's event filter. Every key, whether pressed on the grid or in its editor, then goes through one routine, routeKey(event, editor). That routine runs OnKeyDown and OnKeyPress and then decides what the grid does with the key. This replaces m_forwardedKey entirely: a single path cannot see a key twice, so no hand-off needs to be remembered.

With the editor owned by the grid, committing also belongs to the grid. I override commitData instead of letting the delegate call commitText. A m_commitFailed flag records that the field refused the text, so the grid knows the editor stays open because of a failure. The delegate still needs the button geometry for painting. So editButtonRect and editButtonWidth become public and the friendship goes. I also add a public drawColumnCell so the delegate can run OnDrawColumnCell without touching privates. The CellTextCache moves into the grid as a mutable member returned inline, which is why CellText.h is now included rather than forward-declared. The delegate's side needs a matching look.

Edge cases matter here. Qt may release or delete the editor on its own, so openEditor() has to treat a dangling or already-released editor as closed rather than trust a stale pointer. QPointer guards against deletion, but an editor Qt has closed but not yet destroyed must also count as gone. The persistent index keeps pointing at the right cell if rows move while editing. A key that OnKeyDown zeroes must be consumed in the filter so the QLineEdit never sees it. A replaced key must reach the editor in its new form.

The test extends the invalid-text case. After Return produces the one error and the editor stays open, I set OnKeyDown to record the key and zero it, then press Tab. It must see exactly key 9, and the error count must still be one, proving the swallowed Tab neither reached the editor nor triggered another commit. Afterwards commitEdit() must still fail, since the bad text is still there.